The test that checks the delete question on the events screen, deleteQuestionNamesTheServersPeriod, is the odd one out in this test class. It still starts its own live server, builds its own owner account and role user, signs in by hand and closes the events window itself, while the rest of the class goes through the shared screen driver. That duplication is fragile. If the test fails partway, the events window can stay open and leak into the next test. The test should use the same driver setup as its neighbours, and shared cleanup should reliably close the events window too.

Right now deleteQuestionNamesTheServersPeriod builds a test::LiveServer with "--trash-days 12" through the older fields (server, owner(), signIn, idle, env). It adds a second user with a hard-coded login and kHaslo, and closes frmZdarzenia at the very end with closeForm. If any QVERIFY or QCOMPARE fails before that line, the events window is never closed. The shared cleanup() loops over frmHistoria, frmKosz, frmDziennik, frmPodzespoly and frmRejestr, but not frmZdarzenia, so nothing catches it there either.

My plan is to rebuild the test on ScreenDriver, passing the server arguments to its constructor. The default driver that init() creates is simply replaced, and d->env().answer = false is set again right away, the same way the normal setup does it. d->account(kSzef) gives the institution id. d->server().exec inserts the rzd row, and d->server().addRoleUser creates the role-2 user with ScreenDriver::password() and returns its login, so I don't make up an address. Sign-in becomes d->signInAs followed by d->idle on the run form's tasks. Opening goes through d->open with PokazZdarzenia, and I expect that helper to wait for the form's initial load. That makes the separate idle after opening unnecessary, but it's worth confirming in the driver. Setting answer to false before the keypress is also no longer needed, because it is set at the start.

Instead of closing the form inside the test, I'll add frmZdarzenia to the screens list in cleanup(). Then every test, including ones that fail, closes the events window through test::closeScreen. I'm assuming closeScreen accepts a null pointer, as it already must for the other screens when they were never opened. The historia::ustawOkresKosza(30) reset stays before sign-in, so reading 12 afterwards really proves the period came from the server.

The assertions themselves don't change. okresKosza() is 12 after sign-in. Exactly one question is asked, and it names "12 dni". No GetKosz request is sent, because this user can't open the trash. The driver-based test has to keep proving all three. I should also check that replacing d mid-test doesn't leave the old driver's server or forms behind. That is probably handled by unique_ptr destruction, but I'll verify it.